Sweeping a signal into the persist and colour-grading layers costs more per point than it should. Two hooks run for nearly every placed point. One is the persist layer's cell-leave step, which stamps the clock, sets the pixel and marks the cell. The other is the colour-grading layer's per-hit counter update. Both are out-of-line virtual overrides defined in the implementation file, so each point pays full call overhead. The hot path should get cheaper. Behaviour must stay exactly the same, including the never-zero stamp and the hit saturation and limit rules.

Right now TPersistSignalLayer::UnplotCell writes the stamp as the larger of ClockNow() and 1, then calls SetPixel and MarkCell. TColorGrSignalLayer::OnHit skips edge cells. It then bumps the hit count held in Stamps_, capped at MaxHitCount, and decides whether the count passed the largest limit. For columns with fewer than BoundedPoints points it uses the precomputed HitBounds_ table. Otherwise it uses a 64-bit multiply comparison, which never passes a saturated 0xFFFFFFFF limit. When the limit is passed it calls SetLimits. Both functions are tiny, but they are defined in the .cpp and reached through virtual dispatch from sweep code. A sweep leaves a cell for almost every point, and every point hits its cell, so the call cost dominates.

I plan to move both bodies unchanged into the class definitions in the header. That way calls the compiler can devirtualise, for example from TParentSignalLayer's templated placement such as PlacePointOf<TPersistSignalLayer>, can inline them. I'm not rewriting the logic or turning it into a non-virtual fast path, because the override structure is what the parent layer relies on. I'll also mark the SetLimits branch [[unlikely]], since passing the top limit is rare. The header already needs access to Stamps_, HitBounds_, Limits_, Fewest_, PointsPerColumn_ and the constants. I should check that those and std::max/std::min are visible there, probably through existing includes. The .cpp definitions go away so there are no duplicate definitions.

Tests should pin down the unchanged behaviour. A stamp at clock 0 must still become 1. Hits must saturate at MaxHitCount. Edge cells must be ignored. The limit-passing decision must agree on both sides of BoundedPoints, including the saturated-limit case.